When a project is being preserved, restoring a card can lose it. The backup step already reports whether the card had no project folder or one that could not be read, but the restore ignores that and formats anyway. A copy saved by an earlier restore that stopped partway sits in the temp area unrecognised, so restoring that card again does not put its project back. A write-protected card is only found out after formatting has started.

Wanted: refuse locked cards up front. Ask before wiping a card whose project cannot be read. Put back a project an earlier restore saved from this same card. Name every other saved copy still waiting. Stop rather than guess when the earlier copies cannot be read or matched.

In `Sequence::Run` today the confirmation is asked, the progress animation starts, and with `m_bPreserveProject` set `BackupProjectFolder` runs. Only `NoTempFolder` and `CopyIncomplete` stop the run. `Saved`, `NoProjectFolder` and `Unreadable` all fall through to locking, unlocking, formatting and `InstallFirmware` in the same way. A card whose project folder exists but cannot be read is wiped without a word. A card left empty by an earlier failed restore is treated as having nothing to keep, even though that earlier run left a copy of its project in the temp area. That copy carries nothing tying it to a card, so there is no way to know it belongs here.

The fix starts by giving each saved copy a note about the card it came from. I can get that identity from the MBR and volume boot sector plus `card_.Location(drive_)`, read while the volume is held. Once the lock succeeds, a new step, `PlaceSavedProjects`, takes the backup result. It looks for waiting copies and picks out the one matching this card. If this run's backup is `Saved` and the card was identified, it writes the note into `g_strSavedProjectFolder`. The search must happen before that note is written, so this run's own fresh copy is never counted among the waiting ones. I could match on the drive letter instead, since it is already at hand, but letters move between sessions and readers. Matching on the card's own sectors and location is what makes putting a copy back trustworthy.

The branches matter when the card holds nothing usable, meaning `NoProjectFolder` or `Unreadable`. If the search was incomplete, or the card could not be identified while copies do wait, I cannot tell whether one of them is this card's project. Formatting then could strand it and still report success. So that case stops with a message, logs each waiting copy, releases the volume lock, clears busy, and returns `Refused` with the card unchanged. If a copy matches, `g_strSavedProjectFolder` is pointed at it and a warning says it will be put back. Otherwise an unreadable card gets a yes/no box with No as the default. Refusing keeps the card as it is; accepting logs that the folder is dropped and restarts the animation. Whenever the run goes on, every copy not put back, including a matching one that is not used, is logged as waiting. The animation must be stopped before each box, and every refusal path must undo the lock.

A write-protected card is worth checking before the confirmation question, with `QueryWriteProtection`. That way the refusal comes before anything is touched. Both message texts contain a `%c` for the drive letter, so I fill it through a small helper built on `LoadResString` and `DriveLetter`.

The unattended path has no operator, so it needs its own early stops: a locked card, and a project folder that `Probe` reports as unreadable. `InstallFirmware` now takes the card port, so this caller passes `card_` and it passes `card`. What it does with the card still needs a look in the install code.

Tests should pin several cases. A write-protected card is refused before the question is asked and before any format. An unreadable card answered No returns `Refused` with no format and the volume unlocked; answered Yes, the restore continues with the warning. A saved run leaves a note identifying the card. A card with no project and a matching earlier copy gets that copy put back. An incomplete search, or an unidentifiable card with copies waiting, is refused. Unmatched copies are logged. The fake card image with a root-folder layout and write-protection answer should make these setups practical.